The wave editor can open a wavesample from the Mirage or from an audio file, but not from a disk image, and it cannot put an edited wavesample back into one. I want File > Open from Disk Image... to list the image's wavesamples by slot, upper/lower number and page range. Choosing one should load its samples and loop. A Write into Image Slot command should then store the edit back into the same slot. Only that wavesample's pages and loop settings should change, and the rest of the image should stay byte-for-byte the same. Editing sounds on images should not need a round trip through the instrument.

At present the editor has two ways in. `openCurrent` fetches a program dump and the wavesample pages from the Mirage and works out the loop inline from the wavesample fields: loop switch, loop start and loop end, relative to the start page, plus the fine end byte. `load` then labels the source in one of two ways. It is either the current wavesample with its hex page range, or an audio file "converted at" a rate. `Origin::file` only ever means an audio file, and nothing records where an edit could be written back to. A disk image already carries program and wavesample dumps per slot, but the editor has no way to reach them.

The loop arithmetic is exactly what an image's program dump needs too, so I'll move it into a helper, `loopIn`. It takes a program dump, the wavesample index and the sample count, and both the Mirage path and the new paths will call it. It also turns the loop off when `waveedit::loopProblem` objects to it for that many samples. That way a stored loop the buffer can't hold never reaches the editor as "on". One option the code suggests is to export the wavesample to audio and reuse the audio-file path. I'm not doing that: it loses the page placement and leaves no target to write back to.

For opening, I'll collect candidates. Each one is a half with its slot (-1 when it comes from a sound file rather than an image) and a display name. One chooser dialog serves both Open from Sound File and Open from Disk Image, with a combo box `cbWavesample` whose entries read like "<slot name> L<n>, pages XX-YY", in upper-case two-digit hex. `Origin` gains the image path and slot, and I keep the source half in `source_`. Writing back then rebuilds only the chosen wavesample's pages and its loop fields inside that half, and stores the result into that slot. Write into Image Slot should only be enabled when the origin is an image slot. `load` needs a third label form: file name plus page range, with no conversion rate.

There are edge cases to respect. Some program entries don't point at a wavesample dump of their own (the entry's dump index is negative), so those can't be offered as editable data the same way. The edited buffer must still fit the pages the wavesample had. Written data has to avoid zero bytes, which probably have a reserved meaning on the instrument, so zeros become 1 on the way out. The loop end needs both its page and its fine byte stored.

The new menu actions and the slot fields belong in the header, which also needs `SoundFile.h` for `sound::Half`. The test file needs the disk image helpers and `QComboBox`.

The test should save the factory image to a temporary path and pick the first entry of slot 0 that has its own dump. It then answers the file dialog through the seams and accepts the chooser from a zero-delay timer, reading the first offered text. It should check that this text matches the expected label, that the buffer equals the stored samples, and that writing back is enabled. Next it reverses the buffer, finds a loop that differs from the previous one, writes, and reopens the image. The slot's wavesample must equal the reversed data with zeros raised to 1. The loop switch must be 1, loop start and end must be the range start plus the loop's page offsets, and the fine end must be `loop.end % 256`. Every other slot's wavesample dumps must be unchanged, and no message box may appear.